The launcher class and the edit command still carry event-handler style names, TLauncher and miEditEditClick, that read like form callbacks rather than what they do. Rename them to describe their purpose, so callers and tests read naturally and the naming matches the rest of the code base. Behaviour must not change.

Today EditCommand holds a TLauncher reference and exposes miEditEditClick(), which stops playback, takes the current file path from the hooks and hands it to the configured editor. A missing WAV or a bad editor is reported through the prompt, and a refused start raises ELaunchError. The names come from a menu-item handler convention. That makes little sense now that the Edit command is reached from the menu, the toolbar, both popups and Ctrl+click. I am renaming the class to Launcher and the method to editSelected(), which says what happens. Nearby handlers, such as the playlist adder's addSelected and the command table's showPreferences and showAbout, get the same treatment for consistency.

This is a pure rename, so nothing about the behaviour should change. Every site that uses the old names has to change with it: the forward declaration and member here, and the constructor and method definitions. In AppRoot, the bindSubsystems signature with Launcher::UrlOpener, the launcher construction and the release hooks. In the command table, the About box's launcher. The launcher tests need the same updates. Those existing tests already cover behaviour and just need to compile and pass unchanged otherwise. I will also tidy include ordering alphabetically while touching these files.